When move-by-centre is on, the centre grip of a selection should be drawn as a diamond outline one pixel wide, however wide the grip pen is. It should sit on the centre of the grips' box, rounded up when the box has an odd span. Drawing selection grips or polyline point markers with no canvas should do nothing and not fault. None of this is pinned by a test yet, so a regression would go unnoticed.

Before writing the test I need to check how DrawSelGrips draws the centre grip when CenterGripMove is set. If it uses the grip pen as it stands, the outline probably thickens when the pen is widened, and that should not happen. I also need to check that DrawSelGrips and DrawPolylinePoints return early when given a null canvas. The test has to catch both a thick pen and an off-by-one centre. I add a box spanning 40..81 by 40..71 and set the grip pen to width 3. The exact centre is then (60.5, 55.5), which rounds up to (61, 56). The test checks that the diamond's four points, 4 pixels from that centre, are black, and so is a pixel on one edge, (63, 54).

The negative checks matter most. (61, 53), just inside the top point, is only white if the line is one pixel wide, so it catches a width-3 pen. The centre (61, 56) and its neighbours must stay white too, which rules out a filled or off-centre shape. If the centre rounded down instead, the points would shift and some of the black checks would fail. Afterwards I reset CenterGripMove and the pen width so later tests are not affected. Then I call both drawing functions with nullptr, which only asserts that nothing faults.